A run that is interrupted, for example with Ctrl-C, should stop promptly and tidily at its next output. Its status should report which signal ended it, and files being replaced should keep their old contents with no temporaries left behind. Also, output files other than the log have gone as channels, so fatal-error and kill notices should now reach only the screen and the log.

Today `bombed` copies the failure block to every open channel among `chout`, `chlog` and `chic`. `killrun` does the same for its notice with `chout` and `chlog`. Each loops over an initializer list. The channel table is shrinking to the screen, the log and the plot files, and `outfile` and `icfile` no longer exist. So each loop becomes one write to `run.channels[chlog]`, still guarded by the open bit and a non-null file. The `<initializer_list>` include moves to the channel code, which now loops over `{chlog, chps}`. `bombed` still writes to the log only after the user has pressed return, and both functions still throw the same `RunEnd`.

For interrupts, a signal handler cannot close or remove temporary files properly. So I want it only to record the signal, which `pendingsignal()` in run/signals.h presumably returns, with 0 meaning none. I'll add a small check here that throws `RunEnd{exitsignalled + sig, false, {}}` when a signal is pending. The normal unwinding then drops the uncommitted temporaries. The output routines `putstr` and `putline` call the check first, even when nothing is open. That is why `OutputChannel::pending` no longer needs to be a volatile `sig_atomic_t`. A test should send SIGINT during a long run and check three things: the exit status is `exitsignalled` plus the signal number, no temporary files remain, and the replaced targets are unchanged. A fatal error should show its message on the screen and in the log only.